Stopping a child process in the test harness sometimes hangs until the grace period runs out, apparently when the child runs under LeakSanitizer and a test had left it stopped. Shutdown should finish promptly and reliably, and the leak check should still complete and report normally.

Right now stop() sends SIGTERM to pid_ and only then sends SIGCONT, because a test may have left the child stopped with SIGSTOP and the pending SIGTERM cannot act until it runs again. The trouble is the window after SIGTERM. The child starts exiting, and LeakSanitizer's exit check can stop the process while it runs. The late SIGCONT then cancels that stop, the check hangs, and stop() sits in its wait loop until the grace deadline passes.

The fix is to swap the order: send SIGCONT first, then SIGTERM. A child stopped by a test wakes up before termination starts, and nothing resumes the process during the sanitizer's check. If the child was never stopped, SIGCONT does nothing. The comment needs updating so nobody moves it back after SIGTERM. A useful test stops the child with SIGSTOP, calls stop(), and checks that it returns a real exit status well inside the grace period, ideally in a sanitizer build.